Copying the result to the clipboard while preview mode is on gives the small picture the preview shows, not the picture at its own size. Printing and saving already give the full-size result, so the clipboard should too, and preview mode and the preview's view should be back as they were afterwards.

Today the copy function takes the preview label's pixmap. With preview mode on, that is the scaled-down picture. The stacking run already switches to full-size planes through a small RAII class in this file's anonymous namespace. On entry it saves the preview's view state and, if bPreviewMode is set and MP_UI_GetPreviewScalingFactor() is below 1, toggles the preview-mode button off. On exit it toggles the button back and restores the view. Printing does the same by hand, based on whether the button is checked, and it also stops the presets dock's preview timer and then updates its preset previews.

I will move that class into a shared app header so the stacking run, printing and the clipboard all use one scope. It gets an extra flag, probably for the presets handling that printing needs. Printing checks the button while the stacking run checks the settings; I still need to look at whether merging them changes behaviour.

The clipboard copy will then take getDisplayImage, convert it with MP_MT_ConvertRGB48ToARGB32, and set that image. Because the scope restores state in its destructor, the early returns for a null picture or image still put the preview back. The function's name should describe the result rather than the preview.

A test should switch preview mode on with a 1500 by 1000 picture and check that the shown pixmap is narrower. After the copy, the clipboard should hold 1500 by 1000, the button should still be checked, and the pixels should equal the converted full-size display image.